When a conversion that writes its output as a folder of page files ends up writing no pages, the user gets no specific explanation. We need a distinct error for this case that tells the user plainly that the output folder is empty, so they don't see a vague failure.

ConversionError already carries a Kind enum with named factory functions such as emptyOutput, conversionFailed and cancelled. None of them fits a conversion that targets a folder of pages and produces zero files. emptyOutput is the nearest, but it probably describes a single empty output file, and reusing it would blur the two cases in the message. So I'll add a new Kind at the end of the enum, after unsuitableSource, and a parameterless static factory next to emptyOutput, with a short comment saying it is for folder outputs that wrote nothing.

messageFor switches over every Kind, so it needs a case for the new kind that returns "Output folder is empty". Otherwise it falls through to the generic "unexpectedly" text. Any other exhaustive switches over Kind still need a look. The folder-writing converters still need to raise the new error when their page count is zero. A test should pin down that the new kind maps to exactly that message and that an empty folder conversion reports it.